When the browser is restarted or a tab gets a new web view, each normal tab loses its back/forward history. Only the current address comes back, so Back and Forward are empty. Normal tabs should keep their history across restarts and view changes. Private tabs should not keep theirs.

PageHost holds one WebView at a time for the current tab. createView builds a WebViewConfig from the tab, and dropView resets _view. Nothing watches the engine's back/forward list, so the window state never learns what the history was. When the view is rebuilt, WebView::start just loads _initialUrl. I want PageHost to own a BackForwardSession for a normal tab's view. Its callback forwards each list change to _state.recordBackForward under the tab id. The state decides what to keep and store, so PageHost does not persist anything itself. I hold the session in a unique_ptr next to _view, which means the header needs the include. It is created only when the tab is not private, and it is reset in dropView before the view is released.

A private tab gets neither a session nor a restored list. The restored list should go to the first view only, because later views take null from backForwardForNewView. If restore fails, start still falls back to loading the URL. Tests should cover three things: private tabs never record, a closed tab's list is forgotten, and a restarted tab's first view opens the current entry of its saved list.